A save's commit message can be hundreds of MiB, and every branch operation that reads a branch tip pays for it. Committing a file, taking a commit back, or looking up which blob a branch holds for an entry loads the tip commit whole, message and all. Each new commit also writes its entire message into the reference log a second time. Memory and disk use grow with message size for no reason. Branch operations should not have to read a tip's message at all. The reference log should keep one short, readable line per move, as git does.

Today `read_tip` peels the branch reference to a full `git_commit` with `detail::peel_to_commit` and takes its tree with `detail::commit_tree`. libgit2 parses the whole commit object to do that, including the message. `commit_onto_tip` then passes that `git_commit*` as a parent to `git_commit_create` and hands the full `message` to `advance_branch_ref`, so the reflog stores it again. `take_back_tip` reads the parent through `git_commit_parentcount` and `git_commit_parent_id`. `find_entry_blob` and `branch_tip_holds` each call `detail::lookup_commit` only to reach the tree. None of these callers wants the message, but all of them pay for it.

The fix is to stop loading the tip as a `git_commit` at all. `read_tip` will resolve the reference to an id with `peeled_commit_id`, read just the commit's header with `read_commit_head` (tree, parents and the fields a `CommitHead` carries), and look the tree up by id. Parents are plain ids, so `take_back_tip` can check `parents.empty()` and `parents.front()` directly. For creating the commit, `git_commit_create` needs `git_commit` objects, which would pull the tip back in whole. `git_commit_create_from_ids` takes the tree's oid and the parents' oids, so I use that. The optional second parent still arrives as a `git_commit*` from `second_parent_for`, so I take its id with `git_commit_id` and put a null in the array when there is none. `parent_count` stays 1 in that case, so the null is never read.

The reflog gets one line per move. `reflog_line` takes the message up to its first newline, or the whole message if there is none. It bounds that with `utf8::prefix` at 200 so the cut falls between characters, and appends "…" only when something was cut. The commit object still gets the full message. Edge cases here are an empty message, a first line of exactly the limit (no ellipsis), and a multibyte character straddling the limit.

Blob writing moves to a shared `write_file_blob` that takes an already opened file. The event handler now opens the saved file itself and reads it in pieces instead of whole, so it can hand over the same open file. What stays here is a thin `write_blob_of` that opens the path and keeps the "Failed to read <path>" context. I still need to check that the shared version keeps the torn-read check: the declared size must match the bytes streamed. `find_entry_blob` splits so that `tree_entry_blob` works from a tree id; `holds_song_file` elsewhere now uses it. `branch_tip_holds` goes away, since hashing a whole byte buffer belongs to the old read-everything path. Its callers need a look to be sure none remain.

Other places still reach a commit whole. The status baseline and `is_init_commit` are being moved onto `CommitHead` in other files. `log` probably needs the same treatment, and I'll check it.

Tests should pin down several things. A commit made onto a tip with a very large, multi-line message leaves a reflog entry equal to its first line. A long first line is truncated at a character boundary with the ellipsis. A merge commit still records both parents in order, and a plain commit records exactly one. `take_back_tip` still refuses when the tip is the parent, is a root, or has a different first parent. `find_entry_blob` returns the blob for a file entry and nothing for a missing name or a subtree.